The trace destructor writes to standard output with direct C stdio calls. Elsewhere, the standard-stream and report-file output is moving to one shared project I/O layer. The trace output should go through that same path so that its lines stay in order with the caller's own output and with every other writer to stdout.

Today the TraceLine destructor puts a newline into text_, at index size_ if that is below capacity and at capacity - 1 otherwise. It then calls std::fwrite on that many bytes plus one to stdout, followed by std::fflush(stdout), so a trace line appears in order with the caller's output. The other writers to the standard streams and the report files are switching to the core/c_io.hpp wrappers: end_process, the interpolation fatal messages, the pchip message record and the boxbeam report flushes. This file is one of the few still calling stdio directly, so I move it to c_io::write and c_io::flush.

The byte count and the truncation rule at capacity stay as they are. Only the call path changes. I should check that the wrapper's write takes the pointer, count and stream in that order, and that it keeps fwrite's meaning. A test should pin down that a full-capacity trace still ends in exactly one newline, and that trace lines mixed with other stdout output appear in call order.